The task list's single column doesn't reliably fill the list. Today it is sized from its contents and header, so it can end up narrower than the list, leaving a blank strip. It can also fall behind when the list is resized. The column should always span the list's full client width and never shrink below a sensible minimum width that scales with the display. That way task names stay readable and the page looks finished at any size or DPI.

Right now FillColumn calls SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER on column 0. That sizes the column to its contents or header, not to the list's width, so it usually leaves empty space to the right. FillColumn only runs from LayoutControls, so any resize of the list that doesn't go through that path leaves the column stale. I'll compute the width directly: the larger of the list's client width and a floor of 100 classic pixels, scaled through ScaleClassicWidth from DialogScale so the minimum tracks DPI. The floor keeps the column usable when the list is very narrow. I'll also return early when there are no columns, as the current check already does.

To keep it current, I'll bind wxEVT_SIZE on m_list itself, skip the event, and defer FillColumn with CallAfter. During the size event the client size may not yet reflect the new bounds. A vertical scrollbar appearing changes the client width too. A test should check that after resizing the list the column width equals the client width, and that below the scaled minimum it stays at that minimum. Elsewhere a tasksPage() accessor is probably added so tests can reach this page.